Editing only the text or style of a subtitle line in a large document makes the timeline do full work each time. It repacks every lane, rebuilds its time index and redraws the overview marks, and the editor loses its id-to-position index, all as if the timing had changed. On long files this makes typing feel slow. A change that leaves every line's id, place and start/end times as they were should keep the existing lanes, index and marks. Genuine timing, id, order or count changes must still trigger a full rebuild.

Today the renderer's rebuild compares the stored lanes source with the incoming events. On any difference it calls assignLanes and marks the index dirty. assignLanes sorts pointers by start and end, packs them first-fit and stores lanes only in a hash keyed by id. The time index then looks up each event's lane by id. So a text-only edit repacks every lane and fills a QHash lookup per line. The overview marks cache has the same problem, because it accepts its image only when the event lists compare equal.

I want a cheap test: same size, and for each index that differs between the lists (after.differingIndices(before), so the cost scales with the lines that changed), the same id, start and end. Lanes depend only on those fields and on order, so the old layout still holds when the test passes. I also want the layout to record lanes by position. That means carrying each event's original position through the stable sort and storing the lane into byPosition, which lets the index skip the hash. A repeated id is the edge case. The hash keeps one lane for that id, so position and id lookups would disagree. When the hash ends up smaller than the event count, I clear byPosition. Frozen lanes must drop byPosition too, since lines can move while the lanes stay frozen. The index uses byPosition only when its size matches the events.

Tests should check byPosition for a small layout, and that it is empty when ids repeat. For sameTimesInPlace they should cover identical lists, a text change, a start change, an end change, an id change, a removal and a reorder.